The player never sets up its UDP synchronisation at start-up. Because of that, a run started with "-u slave" does not join a master as a slave, and the interface's QML files cannot name the synchroniser's enumerations. The application should own the synchroniser like its other core objects: create it during set-up, expose it, publish its enums to QML, and delete it on tear-down. The role given on the command line should win over the stored role for that run only. The start-up and tear-down test must prove all of this in every build.

Today the application's set-up builds the shader builder, the Oculus and Leap objects, the sensor, the hosting manager and the texture provider. It publishes their enums under "Veyrix" 1.0 and deletes them in a fixed order in deleteCoreObjects. Nothing there creates the UDP synchroniser. A stored communication role and a "-u" option therefore have no effect, and the scene cannot refer to HUdpSocket.Desktop or HUdpSocket.Movies. I want the synchroniser to be one more core object. The application creates it from the global settings and the "udp" argument, keeps it in a member, and offers an udpSynchroniser() accessor like the other getters. It deletes it in deleteCoreObjects after the sensor and before the hosting manager.

I'm passing the argument straight into the synchroniser's constructor instead of having the application read the stored role and decide. That keeps the precedence rule in one place. The command-line role replaces the stored one for this run only, and nothing gets written back. The test has to pin that down.

In this test file, the enum check gains a HUdpSocket.Desktop property, expected to be 2. That proves the uncreatable registration works the way HHostingManager's does. A new slot, udpRoleComesFromTheCommandLine, asserts that the synchroniser exists and is never master. It is a slave exactly when demoStart() holds, which is probably the build that passes "-u slave". In that build the socket must be listening on the prepared port, and the stored state must still read "master", which shows the option did not overwrite it. In the other builds no role is stored, so the synchroniser should have no socket at all. The tear-down check also has to assert that udpSynchroniser() is null afterwards, so a missing delete shows up.

The demo start needs a stored role and port before the application runs. In main, under GYRE_TEST_DEMO_START, I bind a throwaway QUdpSocket to port 0 with DontShareAddress and read the port the system picks. The probe closes when its scope ends, and I store "master" and that port in the settings. This avoids hard-coding a port that might be busy on a build machine. There is a small window in which something else could take the port between the probe closing and the slave binding, which I accept for a test.

The stored-keys comparison now has to allow for those two extra keys in the demo build. allKeys comes back sorted, and "application/communication/port" and "application/communication/state" sort ahead of "application/playlist/imageDisplayDuration". So I prepend state first and then port, which puts port before state at the head of the list. The comment needs to say the demo start wrote these itself. They are not first-start keys of the core objects. The other builds keep the existing list unchanged.

Outside this file, the header gains the forward declaration, the member and the accessor. The registration comment changes to say that anything loading the interface's files without the set-up may call registerQmlTypes too, and the QML resources test's comment is reworded to match. I should still check that HUdpSocket's constructor accepts a null parent and a role string. I also need to confirm it leaves socket() null when no role applies and that deleting it closes the socket cleanly.